Matching reads list elements of slots on every comparison. Each such read in rule preparation takes and then drops a counted reference to the list, which costs two atomic steps more than the read itself. Element reads should be cheaper, and behaviour must stay exactly as it is, errors included.

In TRule::Prepare, when a binding names an element of a list (B->SubIndex is not NoSubIndex), the code calls Value->GetAsList(). That returns a counted IValueVector. It then checks the index against GetValueCount() and takes the element. The lookup in TIEContext::PeekPatternBinding and PlaceValueSearched do the same work in their own way, one through GetAsList and one through a dtList check and a static_cast of GetInterface. I want one small inline helper, PeekList, next to NewList. It returns a raw const TValueVector pointer when the value holds a list and nothing otherwise. All three places then use it.

Prepare differs from the other two in one way. They return nullptr for a value that is not a list. Prepare instead sends such a value through GetAsList, which probably raises the error for it. To keep that, I still call GetAsList when PeekList finds nothing, and I skip the binding if it returns. A negative or out-of-range SubIndex still means continue. Tests should check three things: an in-range element resolves as before, out-of-range and negative indices skip the binding, and a slot that is not a list still raises the same error.